The early flush an output file starts before Commit is meant to overlap with the caller's other work, but on Linux the call that starts it can hold the caller until much of the data is on disk. On a large copy this stalls the work the flush was supposed to run alongside. Starting the flush should return at once, and Commit, Abandon and closing should stay correct.

StartFlush today calls sync_file_range with SYNC_FILE_RANGE_WRITE on m_fd, inline and only when the descriptor is open and the file has not failed. The header promises that it starts writing without waiting. In practice the kernel may block the caller while it writes much of the range. So the overlap the header describes does not happen. To get it back I move the call onto a thread that I keep in a member. The alternative is to drop the advice, but that gives up the head start Commit's flush is meant to have. The call is only advice, so if creating the thread throws a std::system_error I swallow it and Commit's flush does all the work.

The main hazard is lifetime. The thread captures the descriptor number, so it must never run on a descriptor that has been closed or reused. CloseFd therefore joins the thread first, and Abandon probably reaches CloseFd too. That still needs a look. Commit joins before the fchmod and its own sync. StartFlush joins any earlier thread before it starts a new one, so a second call does not assign over a joinable std::thread. I also need to check that the destructor goes through CloseFd, because destroying a joinable thread terminates the program. The header needs <thread>, the thread member, a JoinFlush declaration, and updated wording for StartFlush. A test should call StartFlush and then Commit, and also StartFlush and then Abandon, and confirm that neither leaves a thread running.